The cam list import and export messages only ever appear in English, even though the rest of the interface is being opened up for translation. The dialog titles, the file-type filter, the import summary, the question about moving user names and passwords into the keyring, and the export result are all fixed English text. Their plural wording ("was"/"were", "cam"/"cams") is glued together in a way no translator can follow. These messages should be translatable as whole sentences, with correct plural forms in every language. The English wording users see today should stay exactly the same.

Today every text in the list exchange code is a plain string literal. The helper `cams(int)` returns "1 cam" or "%1 cams", and each caller appends " was" or " were" and the rest of the sentence. The import summary, the keyring question and the export result are therefore each put together from fragments. The file filter `listFilter` is a namespace-scope `const QString`, so it is built during static initialisation, before any translator can be installed. Even wrapping it in a translate call would not help while it stays a constant.

Plural handling is the real problem. English-style concatenation bakes in a two-form plural and a fixed word order, and many languages need more forms or a different order. Qt's `%n` with the count passed to `tr` or `QCoreApplication::translate` lets each language supply its own numerus forms, so I want every message to be one complete, translatable sentence carrying its count. I keep a separate source text for exactly one cam ("1 cam was added.") next to the `%n` form. That way English still reads "1 cam" rather than depending on numerus resolution, and translators see the singular sentence on its own. I say why in a short comment. For the free helpers in the anonymous namespace, `tr` is out of reach, so I use `QCoreApplication::translate` with the "ListExchange" context, which keeps them in the same translation group as the class's own `tr` calls. The filter becomes a function so the lookup happens when the dialog opens. `cams()` goes away, and the import summary moves into its own function that takes the `CamListImportReport`.

On edge cases: a count of zero added goes down the `%n` branch, giving "0 cams were added.", which is what English showed before. Duplicate and malformed clauses are still appended only when their counts are above zero, joined by a single space. Each clause is now a whole sentence, so a translator can reorder words inside it without breaking the join. In the export message, `tr` fills `%n` first and `.arg(target)` then fills `%1` with the path. The failure branches wrap `localText(...)` in "%1" templates rather than concatenating a fixed prefix.

The wording of every English message should stay the same as now: "N cams were added.", "1 cam was already in the list.", "Nothing was changed: …", "1 cam was written to X." and the keyring question. So existing expectations on prompt text ought to keep holding. The dialog titles "Import Cam List" and "Export Cam List" go through `tr` as well.

Other places feed these messages. The error text that `localText` turns into a `QString` comes from `MergeCamListFile` ("does not exist", "is not a cam list", the size limit) and from `CamListModel::readable()`, and those need to become translatable too, through `localBytes` with placeholders, so the whole sentence the user reads can be translated. The cam dialog's labels and tooltips are part of the same sweep. The translation sources still need a look afterwards: lupdate has to pick up the new strings, and the `%n` entries need numerus forms in each `.ts` file.

A test should pin down the English output for one and for several cams in each message: the import summary with and without duplicates and malformed entries, the keyring question, and the export result. It should also cover the failure texts with their inserted error, so no wording drifts. Ideally it also installs a small translator and checks that a `%n` message picks the right plural form.